The `folio content` command can only print a page's operators as plain text, one per line, while `info` and `show` already offer `--json`. Scripts that consume it need a JSON form holding the page number and the list of operators, so `content` should accept `--json` as well.

The work itself lives in the content command. I will give it a `--json` option in the command table, then split the printer's text into lines and write it out through the existing JSON writer as a page number plus an operators array. Each newline ends one operator string, and no empty entry should follow the final newline. The new behaviour needs an end-to-end test in the content command's test file. That file carries its own copy of `Folio()`, of a popen-based `Execute` that merges stderr and decodes the exit status, and of `kSample`. This file carries a near-identical set built on `vn::test::RunShell`.

Writing a third copy would be pointless, so I am moving these into one shared test helper header under cli, and both test files will pull in the same names through using-declarations. Here the local `Folio`, `Execute`, `kSample` and the `Outcome` alias go away, as do the `support/shell.h` and `<cstdlib>` includes they needed. I keep `<cstdio>` and the corpus include, and I put the remaining includes in sorted order. The header has to supply stderr merged into `out` and the exit status in `status`, because the existing assertions depend on both. The new content test should check that page 2 in JSON mode exits with 0 and that its output begins with the page field followed by the first operators.